The desktop tests only run under openbox and metacity, so nothing checks that the program behaves correctly under fluxbox, a common lightweight window manager. Please add fluxbox to the window managers these tests cover, across every desktop case. That includes the case where the window manager is swapped out while the program is hidden. fluxbox cannot be replaced while it is running, so for it that case should exercise its own restart, the one its menu offers, instead. Its default style must not pop up a message window during tests.

Right now `WindowManager` starts a manager by running its name with either `--replace` or `--sm-disable`. It waits for readiness by polling `wmctrl -m` in a hand-written loop for up to 10 seconds. `DesktopCases` builds cases from openbox and metacity only. In the `kReplaceWm` branch, the test starts a second manager of the same name with replacing set. It then expects the first one to exit.

fluxbox doesn't fit any of this. It accepts neither `--replace` nor `--sm-disable`, and it has no session manager to turn off. It also can't be taken over while it runs, whether by another instance of itself or by a different manager. So the command line needs to depend on the manager. I'll add a private static `Command` that returns the old pair for every other name. For fluxbox it returns `-display` and `-rc` pointing at an init file I write myself. fluxbox's default style sets a wallpaper through a program that is probably not installed on test machines. When that program fails, fluxbox shows a message window, and that would spoil the desktop checks. To prevent it, I'll write an overlay file containing `background: none` and reference it from the init file through `session.styleOverlay`. I'll also set `session.configVersion: 13`; otherwise fluxbox may decide the file is old and rewrite it as its own. Finally I'll enable `allowRemoteActions`, because I want `fluxbox-remote` for the restart. All of this goes under `home/.fluxbox`, the folder fluxbox fills with defaults when it creates it. I create the folder first so my files are there before fluxbox starts.

For the replace case, fluxbox's equivalent is its Restart action. It releases the windows and execs itself in the same process, and the new instance adopts them. Since the pid doesn't change, `Running()` can't tell me when the restart has happened. I need a signal from the X side instead. A restarted manager re-announces itself by setting `_NET_SUPPORTING_WM_CHECK` on the root window. So `Restart` starts `xprop -root -spy` through `stdbuf -oL`, which makes each line reach the file as soon as it is printed. It then counts occurrences of "window id" in the output. The first line is the current value, so I wait until the count reaches at least one. Only then do I send `fluxbox-remote restart`, and I wait for a second announcement. Starting the watcher before sending the command matters; otherwise an announcement could happen before anyone is watching. The output file may not exist yet when I first read it. Reading it then simply yields empty text and a count of zero, which is correct. After the second announcement I also call `Ready()`, because the property change alone doesn't prove the new instance answers `wmctrl`. The watcher is a `Child`, so it should end when `Restart` returns.

While I'm here, I'll rewrite `Ready()` to use the existing `Eventually` helper with 10s. The bound and the check stay the same; it just stops duplicating the polling loop.

In the test itself, the `kReplaceWm` branch tests for fluxbox by name. It asserts that `manager->Restart(scratch_.path())` succeeds, then breaks out of the branch. That skips the replacement flow, which expects a new process and the old one exiting. I'll rename the constructor parameter to `replacing` and update the class comment to explain the fluxbox exception.

The resulting tests should cover three things. Every desktop row must pass under fluxbox. The restart must really produce a second announcement, not just the initial value. And after the restart, the window should come back intact and then go away again on Escape, exactly as it does with the other managers. It is also worth confirming that fluxbox and fluxbox-remote are installed wherever these tests run. That would live in another file and still needs a look.